When a mobile wallet part of a member sale gets paid after the staff have left the pay-way screen, the cashier has to offer the raw paid request to each member screen. The screen then decides whether its own attempt state can take it. Member screens and their pending state are tied to that screen, so a payment can end up matched to the wrong screen or lost. We want every member screen to be the form of one sale the till tracks, so a late paid part is bound to that sale, not to whichever screen is found.

Right now MobilePayCallbackReceiver knows a screen only by mobilePayConsumeType. The comment says the first screen of that type from the bottom of the navigation stack gets the paid request. A late payment goes through takeMobilePartPaidLate. It passes the paid request and gets back a bool, so every receiver has to check against its own attempt whether it can take the part. It refuses when a request of its own is out or held, or when another paid order is already bound. So the decision about who owns a payment sits in each screen's private state. Picking a screen by type alone can mix up two sales of the same kind.

The till ledger (TillLedger) will own that decision. Each member screen reports its sale through tillSale(). The pay-way screen is given the sale as well, and the ledger binds a paid part to that sale. I change the late hook to mobilePartBoundLate(), which takes nothing and returns nothing. By the time it runs, the ledger has already bound the part, and the screen only redraws from the sale: it shows the paid part and sends nothing until the staff confirm. A refusal now belongs to the ledger, not the screen. I keep setMobilePayCallbackParams and the "m_orderid"/"m_paytype" keys as they are. I drop the "bottom of the stack" wording, since a sale id replaces that lookup. The header now includes till/TillLedger.h for the Id type.

Other receivers need changes too. MemberPaymentViewController gets its held and paid state from the ledger. The test double carries a sale and counts boundLate. A test should show that a second barcode reply replaces the screen's polling while the app keeps following the first order, and that a late paid part reaches its own sale's screen through mobilePartBoundLate.